When HTTPS_PROXY holds a value that cannot be parsed, such as a port out of range, the launcher should not quietly bypass it and contact the update server directly. It should log a clear warning for both the version.json and launcher-version.json fetches that names the bad setting. Then it should behave as if offline and start the installed client.

The update run fetches version.json and launcher-version.json over HTTP, and probably takes proxy settings from the environment. A malformed value like "http://proxy.example:99999" probably ends up ignored today, so the request goes straight to the server. That is wrong, because a user who set a proxy likely cannot or must not reach the server directly. Failing loudly in the proxy parsing is better than falling back to no proxy. The error then moves through the existing fetch-failure path and is logged as "Cannot fetch version.json" and "Cannot check launcher updates". From there the launcher takes the existing no-network behaviour and starts the installed client. I still need to check where the proxy is parsed and make sure it returns an error naming the variable, the quoted value and the reason, for example bad port "99999".

The test first installs normally and removes the client record. It then sets the bad HTTPS_PROXY and runs again. It should check that the server request count does not change, that each warning is logged exactly once with the full message, that the final status is "close", and that the client still starts.